Clicking a desktop notification about a news item brings the hub forward on the news page, but it does not open the item the notification announced. The user then has to look for it. The click should open that exact item.

Today, when a news notification is clicked, the main window's NotificationCenterReceiveLocalNotification gets only the notification's name. For the news name it closes the floating forms, clears the current news and calls afficheFormNews with nothing. It cannot know which item was announced. The presenter's notificationCliquee signal carries only the name too, and the D-Bus-style presenter keeps only a name per service id. The cause is that the item's identifier is dropped long before the click arrives.

I want the identifier to travel with the notification. The desktop notification record gets an event field, the presenter stores the whole record per id instead of just the name, the signal gains a second argument, and this handler takes it too. I give it an empty default so that existing callers and the other kinds of notification keep working unchanged. The handler then passes it to afficheFormNews, which must accept an identifier. Its handling of an empty or unknown identifier probably needs a look. A test should check that clicking a news notification opens the identifier it carried, and that an empty identifier still just shows the news page.